The kernel tests are not as strict as they look. The step-5804 wrap test runs every kernel against one shared scene without starting each from a clean state. The randomized comparison always pins its first light at the top-left corner. Each kernel should be checked on its own, and the far corner should be covered too.

In WrapsWeightedSumsFromStep5804, the loop over Kernels(mode) calls each kernel on the same target, then checks exact values: counts[5804] equal to 5804, and a precise accum word at 5803 * 3. Those numbers only hold if the kernel starts from zeroed scene.accum and scene.counts. As written, the second and later kernels add to whatever the earlier ones left behind. So the test either fails for reasons unrelated to the kernel under test, or it only really validates the first kernel. I am clearing accum (PixelCount() * 3 words) and counts (PixelCount() entries) at the top of each iteration, which gives every kernel identical starting conditions. I prefer this to rebuilding the whole scene, because it keeps the setup that already exists before the loop.

In MatchesTheRaysTracedOneAfterAnother, trial 0 is the one fixed light before the random ones drawn with below(). Pinning it at Pixel{0, 0} never guarantees coverage of the last column and row, where off-by-one bounds mistakes tend to live. So trial 0 moves to Pixel{width - 1, height - 1}, and the random trials still reach the origin and interior. Nothing else in these tests needs to change. SetLight still sets lightIndex from the new position.